Loading a configuration is slow for applets with many parameters. Every key lookup scans the configuration file again from the top until it reaches the key's section and then the key, so a load that reads hundreds of keys reads the file hundreds of times. Loading should read each section once and still return exactly what single-key lookups return today. That includes the first line of a duplicated key winning, empty values, no fallback into the next section, and the error for a missing key. Values must never come from content that has since been rewritten.

Today `parseKey` calls `file_.forEachPiece` with a callback. The callback waits for a piece that contains the wanted section name. It then compares each following piece against the wanted key followed by '=', and it stops at the first piece that starts a line with '['. On a match it takes the token after the '=' via `tokenAt` with the separators "=;'", or clears `out` when the token is empty or begins with a line break. Every call does this from the start of the file, so the cost of a load grows with keys times file size. The per-key logic is fine; repeating the scan is the problem.

I want to collect one section's keys in a single pass and keep them. The first lookup in a section walks it once. It records every `key=value` line it meets into a map keyed by the text before the first '=', and it keeps only the first occurrence of each key, so duplicates resolve the way the old early `return false` did. Lines with no '=' or a leading '=' are skipped. The same '[' stop keeps a key that is missing from its section from being taken from the next one. Value extraction stays identical. The maps use `std::less<>`, so I can look up by `std::string_view` without building temporary strings. `parseKey` then becomes a map lookup that returns 0 or falls through to `ErrorText` and -8000 as before.

Another option is to index the whole file in one go. But section matching is a substring `contains` check on whatever name the caller passes, not a parse of the header. Indexing per requested section name keeps that matching exactly as it is, and it only costs work for sections that are actually asked for. I cache only sections that were found. A missing section still rescans on every call, which matches the old behaviour and is not the hot path.

The cache is wrong as soon as the file changes, so `setSaveFile` and `write` must clear it; after a write, earlier reads no longer describe the file. I also need to check where a file is opened for reading. If the parser can be pointed at a different file for loading without going through those two, that path must clear the cache too, and I still have to look. The header needs `<map>`, the alias, the declaration and the member.

A test should load a section with many keys and compare every value with what the old lookup gives. It should pin down these cases: a duplicated key returns its first value; an empty value gives an empty string with status 0; a key absent from its section but present in the next returns -8000 and `ErrorText`; a missing section fails the same way. It should also check that reading, then writing new content, then reading again returns the new values.